PNG and GIF pictures are cut at the first place their end marker appears in the bytes, even when that spot is really inside the picture's own data. Such files come out truncated. The carver should end each picture where its own structure says it ends.

Today TrailerLength accepts a marker end from the header via AcceptedMarkerEnd, or walks onward looking for the marker. That works only if the marker bytes appear nowhere earlier. GIF's trailer is a single 0x3B byte, which can easily occur inside image sub-blocks, and "IEND" could also turn up by chance in PNG data. The formats already say exactly where they end. A PNG is a chain of chunks, each with a length, a four-letter type and a CRC, ending at IEND. A GIF has a screen descriptor and optional colour table, then extensions and images made of length-prefixed sub-blocks, ending at 0x3B. So I walk that structure first, from a FileBytes over the header, capped at k128MiB. A first byte of 0x89 chooses PngLength; anything else chooses GifLength.

When the walk breaks off or runs past the limit, it returns 0 and the old marker search still runs, so damaged files carve as they did before. PngLength rejects chunk lengths above 0x7FFFFFFF and types that are not letters. Both walkers stop after kMaxUnits. Both are declared with the other length functions. The fuzzer must check they never exceed the limit, and it must cover the new kPngEndChunk and kGifTrailer rules. I still need to check that MeasureLength sends those rules here. The media test table flips a flag to true for pic.png and pic.gif, and that should hold with the new path.